Clients can only send one message per request. They need to submit a batch of messages in a single call, and each item should be checked by exactly the same field rules as a single message. Otherwise a batch could accept something that a lone POST would refuse, or refuse something it would accept.

Today parseNewMessage takes the raw body, parses it as JSON, and rejects it if it is not valid JSON or not an object. It then checks the known fields ("to", "text", "report", and the rest) and builds a NewMessage or returns the first FieldError. A batch endpoint gets an array of already-parsed objects, so it cannot reuse that function without serialising each item back to text. Copying the field checks would let the two paths drift apart. Instead I'll split the object-level validation into a function that takes an nlohmann::json, and have parseNewMessage call it after its own body checks. The header only needs json_fwd.hpp for the declaration.

The new function must still reject a non-object item itself, because a batch element might be a string or a number. Its error says "a message must be a JSON object". For a single POST, the body-level check runs first, so that path keeps its existing message. Tests should check that both paths give identical errors for unknown fields. They should also check that a non-object batch item is refused.